The per-edit timing and store-size counters in the edit benchmarks are hard to read. "us/edit" already scales the value to microseconds, and the console output then adds its own magnitude suffix, so the actual unit is unclear. "store_MB" has the same problem. I want these counters to report plain base units, named so the printed suffix gives the unit. That matters because we compare these numbers while tuning the edit path.

Today BM_UpdateOneChar and BM_AutomergeReplay both build a per-edit time counter. Each passes the edit count times 1e-6 as a counter flagged kIsRate | kInvert. So the value is elapsed seconds divided by a millionth of the edit count: microseconds per edit as a bare number. As far as I know, the console reporter formats counter values with SI prefixes. That means a fast edit shows up as something like "50m" under a column called "us/edit", i.e. milli-microseconds. BM_AutomergeReplay also divides the store size by 1 << 20 for "store_MB", which has the same double-scaling problem once a prefix is added. The cleaner fix is to stop pre-scaling. I will feed the raw edit count so the inverted rate is seconds per edit, and call it "time/edit", so that "3.2u" reads directly as 3.2 µs. "store_B" will hold plain bytes. I am not inventing a custom unit or post-processing step, because the library's own formatting already does the work.

Only these counters change. "nodes/edit", "chunk_B/edit", "live_nodes", "versions" and "peak_RSS_MB" stay as they are. The renamed keys also change the JSON output, so any script or saved baseline that reads "us/edit" or "store_MB" still needs a look. This matters now because the locate path is being reworked to descend the tree directly and scan leaves from the nearer end, so these counters will be compared before and after that work. For verification, I will run both benchmarks and check two things: that "time/edit" prints with a sensible time suffix, and that "store_B" matches the value vl_store_bytes returns.